When the layouts table is damaged, loading layouts quietly returns an empty list. That empty result then starts the legacy re-import over the user's stored layouts. A damaged table should stop the program with a clear "Failed to read layouts" error instead of being read as empty.

Right now `Database::load_layouts` stops the program only when `prepare` fails. After that it loops while `step()` returns `Row`, so a step that fails on the first call ends the loop, and the caller gets an empty vector. A damaged table causes exactly this: the schema is intact, so the statement prepares, but the first step fails with "database disk image is malformed". An empty list is what tells the caller to import the legacy layouts, so damage ends up as the legacy layouts written over the stored ones. The launchpad and launchpad-order readers have the same pattern, and an empty list there would probably be saved back over the real data.

I'll take the first step separately and call `fatal_exit` with the statement's error if that step returns `Error`. The loop then continues from that first result. A failure partway through the rows stays as it is, because only "cannot start" is being treated like "cannot prepare". To test this I need a helper that overwrites the table's root page while the connection is open. Another connection first writes and checkpoints so that the open one rereads the file. The layout test should save one layout, damage the table, and expect exit code 101 with the message naming the malformed disk image.